The install-location dialog opened from the load window does not block the load window. A player can open it for one profile, pick a different profile in the list, and then press Save. Today the folder they typed gets stored against whichever profile is selected at that moment, not the profile the dialog was opened for. The load window's install field also shows the wrong value. The folder should go to the profile named in the dialog. Pressing Edit for another entry while the dialog is open should switch the dialog to that entry.

Right now frmLocation::cmdSave_Click calls Settings::storeInstallDir with only the new text. storeInstallDir builds its key from state.currentProfile and finds the old line through state.installDir, then sets state.installDir to the new folder. Form_Load also reads the profile name from state.currentProfile, but only to build the prompt. After the prompt is built, the dialog keeps no record of which profile it belongs to. Selecting another row in lstLoad changes the current profile underneath the open dialog. Save then replaces or appends the line for that other profile, overwrites the in-memory installDir, and pushes the result into txtInstallLocation. In practice Beta's folder can be silently replaced by the one typed for Alpha.

I will have the dialog record the profile and its folder when Form_Load runs, in new members m_profile and m_profileDir. Save then passes both to storeInstallDir, which gets explicit profile and old-directory parameters. The function updates state.installDir only when the profile it stored for is still the current one. Likewise, the dialog writes to the load window's install field only under that same condition. I prefer this to making the dialog modal or re-reading the current profile at save time. The window is meant to stay non-modal, and the prompt has already named a specific game to the player.

Application::showLocationWindow reuses an existing dialog. So if the player presses Edit again after switching entries, the dialog has to call Form_Load again to point at the new profile, which means it needs a profile() accessor. Every other caller of storeInstallDir must move to the new signature, passing currentProfile and installDir. That covers the settings tests, the write-failure test and the fuzz harness. The settings test should also check that storing for a non-current profile changes only that profile's line and leaves installDir unchanged.

The new test should write profiles Alpha and Beta, with only Beta's folder in config.cfg. It opens the dialog on Alpha, selects Beta, and checks that the prompt still ends with "Alpha." before saving "/games/alpha". After that, config.cfg should keep Beta's line and append an Alpha line. Both state.installDir and the text field should still read "/games/beta". Finally, the test opens Edit, selects Alpha, and presses Edit again. The dialog should then name Alpha and show "/games/alpha" as its current folder.